The header-reading benchmarks cover subjects, sender and recipient names, attachment file names, Content-Type names and RFC 2231 sections, but two kinds of mail are not measured. One is a subject made of many complete encoded words whose charset is written the way Python's email package names it, such as "koi8_r". The other is a mail whose multiparts nest thousands of levels deep, beyond the 1,024 levels GMime parses at a time. I want timings for both at several sizes, so we can see whether reading them stays linear or degrades.

The benchmark file builds mails of one kind at 1k, 10k and 100k words and reports the time per word, inverted and iteration-invariant, along with a fitted complexity. `TKind` runs from `Subject` to `Sections`, and `kKindNames` lists the names in the same order. A lambda registers one variant per kind, looping from `Subject` through `Sections`. Every existing kind stresses unfinished "=?" words or long parameter values. None of them contains whole encoded words that name a charset the converter has to look up.

The charset code is starting to treat "-" and "_" alike in Python-style labels and to consult ICU's alias handling. That work happens once per encoded word, so a subject with 100k words runs it 100k times. If the lookup rebuilt a table or a converter name on each call, the time per word would rise with size, and a benchmark would expose that. I'm adding a `Labels` kind whose subject repeats one base64 word tagged `koi8_r`, separated by single spaces, with no space before the first word. The underscore spelling is deliberate: it sends every word down the normalising path rather than a plain alias hit.

`Labels` goes at the end of the enum, and `kKindNames` gains "labels" in the same position. The registration loop's upper bound changes from `Sections` to `Labels`. Without that change the new kind would exist and never run. The new case writes the whole head itself, including a From line, the same way the subject-style kinds do, and it leaves the type and disposition untouched.

The second benchmark covers nesting. It needs a separate builder because it depends on depth, not on word count. Each level d opens boundary "b"+d and declares a child multipart with boundary "b"+(d+1). At every 100th level a small base64 PDF attachment sits beside the child. Another attachment sits at the bottom. The closing delimiters then run from the innermost level out to b0. Because every boundary is distinct, no level can close the wrong parent by accident. The periodic attachments make the parser keep real parts at many depths rather than only walking through empty containers. The sizes are 1,000, 3,000 and 10,000 levels. The first is just under GMime's 1,024-level stride and the others are well past it, so any cost from crossing that limit repeatedly should appear as a bend in the curve. I'll report milliseconds because a single load is large, and add a `mail_kB` counter so readers can relate the time to the input size.

Registration uses the plain `BENCHMARK` macro with `Arg` and `Unit`, because only one variant exists. `SetComplexityN(levels)` is there so the fit can be requested later. Each iteration creates a message, loads the bytes under `DoNotOptimize`, and frees the message, so the measured time covers allocation and teardown of the whole tree. I also need to rewrite the header comment to describe both additions. It should still explain how to read the per-word numbers and mention the 1,024-level stride.

A benchmark only times work; it checks nothing. Whether `koi8_r` words decode correctly, and whether deep attachments are found, belongs in the unit tests. Those tests should confirm that the label resolves to the KOI8-R converter regardless of "_" or "-" and letter case, and that all attachments are listed in a mail nested past 1,024 levels. This benchmark should establish that time per word stays the same across sizes and that time per level does not increase past the stride.